If a parameter gesture is still open when the editor's views go away, the host never hears that it ended. This happens when the mouse button is still down mid-drag, or when a wheel turn is still waiting for its closing notch. It applies both when the editor is closed and when its view is exchanged for a freshly built one. The host sees a begin with no matching end and can leave the parameter marked as touched, for example in automation write mode. Every begin the host receives must be matched by an end, whatever happens to the views in between.

As far as I can tell, a control ends its gesture in one of two places. A drag ends on mouse-up. A wheel turn ends when its timer runs out, after the 500 ms it waits for a further notch. Both depend on the control still existing and still being in the frame. When the editor is closed (removed, then the frame dropped), or when exchangeView rebuilds "Main", the control that opened the gesture is torn down before either moment arrives. Probably nothing then reports the end to the host, so its begin is left dangling.

I could end open gestures in each control's destructor, but that spreads the fix over every control type. It also fires at awkward points in teardown. I would rather the editor's parameter binding keep track of which parameters have an open gesture. When a bound control leaves, or the whole view goes, the binding sends the host the missing end edit for each of them. That keeps the guarantee in the one place that already talks to the host. I still need to check how the binding learns that a control has been detached. I also need to make sure a late wheel timer or mouse-up cannot send a second end for a gesture that was already closed this way.

The edge cases follow from the combinations. A wheel gesture and a drag gesture can each meet a close or a recreate. In the recreate case the editor keeps running, and its timer message (kMsgTimer) is still delivered. So after the exchange, the new view must not open a fresh gesture, and the old pending end must not arrive twice. In the close case the editor is gone entirely, so the end has to be sent before it disappears rather than relying on anything running later.

The test should loop over all four combinations under SCOPED_TRACE, reopening the editor whenever a previous case closed it. Each case first confirms that a Begin was actually recorded. It then checks that the last edit the host received is an End for parameter 0, and that Begin and End counts are equal overall. The counting uses std::count_if, so the test needs <algorithm>.